The audio options wizard page puts Back, Next, Cancel and Help in a standard dialog button box. That box reorders them by platform convention, so the page does not match the fixed order used by the rest of the wizard. The buttons should appear right-aligned, always in the order Back, Next, Cancel, Help, on every platform. Next should stay the default button, and each button should keep its current behaviour. That way the page looks and navigates like the other wizard pages.

Today CAudioOptionsPage builds a QDialogButtonBox and adds the four buttons with roles: Back as ActionRole, Next as AcceptRole, Cancel as RejectRole, Help as HelpRole. QDialogButtonBox places buttons by role according to the platform's layout style, not by the order they were added. So the visible order is not reliably Back, Next, Cancel, Help, and it can differ between platforms. The wizard pages are meant to share one fixed order, so the role-based placement is the root cause here.

I considered keeping the box and changing the roles. Role-to-position mapping is still platform-defined, so no choice of roles guarantees the order. A plain QHBoxLayout with a leading stretch, followed by four QPushButtons added in sequence, does guarantee it and keeps the buttons right-aligned. The page then adds this layout with addLayout instead of addWidget, and the QDialogButtonBox include is no longer needed. Each button keeps its existing wiring: Back calls done(-1), Next calls done(1), and next->setDefault(true) still applies to a QPushButton. The Cancel and Help connections should carry over unchanged, but I should confirm them.

Nearby, the digital and analog test dialogs are being tidied up too. They now keep the help text in an m_help label, and the track label gets its buddy. These are separate from the button order. A test should pin down the left-to-right order of the four buttons, that Next is the default, and that clicking Back and Next ends the page with -1 and 1.